The playhead transport holds a bare pointer to the measurement it walks through, so whoever owns that record must remember to clear it from the transport before the record is dropped. If they forget, the transport is left pointing at a record that no longer exists. The stereo-image scope's audio also has to come ready in step with the marker, including at 16×, without reading it on the message thread. The transport should share ownership of its record, keep the scope's audio read ahead on its own thread, and stop depending on the panel's page list.

Today `PlayheadTransport` stores a `const FileMeasurement*`, and the header comment says the record stays its owner's and must be taken away (set to null) before it goes. That rule cannot be checked. The panel is reshaping how records are held, so it is the kind of rule that gets broken. The constructor also takes a `juce::AudioFormatManager&` only to hand it to `OverlayAudio`. `advance` takes a `Page` enum of files, loudness and levels. That ties the transport to the panel's page layout, although it only needs two answers: does the marker walk here, and is the audio under it shown here.

I'll store a `SharedMeasurement` instead, taken by value in `setRecord`, moved in, and returned by const reference. The tests build it as a shared pointer to a `FileMeasurement`, and for measured files to a const one. A background reader then keeps the record alive as long as it needs, and nobody has to null anything. A raw pointer plus an extra lifetime check would still rely on the owner's discipline, so it doesn't help.

For the audio, `changed()` will tell `OverlayAudio` to follow the marker: its position, and the current speed when playing or 0 when not. The reader can then keep the 100 ms from the marker onward ready ahead of time. The constructor drops the formats parameter and the audio-formats include. Whether `OverlayAudio` now registers its own formats still needs a look. `advance` becomes `advance (bool markerWalks, bool readsAudio)`. When it is not playing or the marker doesn't walk, it resets `lastTickMs` as before. It calls `readOverlay` only when `readsAudio` is true. The panel's caller has to map its pages onto these two flags, and the Page enum moves into the test file.

The tests should pin down several things. The three-minute file at 16× still reaches its end in about 11 seconds of ticks. The files page still pauses the walk, so the next move starts afresh. Because reading is now asynchronous, the tests also need a helper that pumps the message loop until `readAt` for a given time returns a non-zero count, with a timeout. They then check that the scope is handed that audio once it is ready.